The type that holds one entry of the [valeurs] section of param.ini, and the function that reads those entries, are called "specs". That word does not match how the rest of the code talks about what param.ini holds, which is settings. The names should say plainly that these are the settings read from the file, so a reader is not left asking what "spec" is short for. Behaviour must stay exactly the same.

Today ValueSpec holds a name, a kind (Command or File), a target and periodSeconds, and readValueSpecs turns each [valeurs] line into one of these. It logs and skips the entries with no kind, an unknown kind, a bad period or an empty target. NamedValues takes the vector in its constructors, and each State::Entry keeps one as its spec. The only problem is the word. An entry is really a setting taken from param.ini, and "spec" suggests something more formal. So this is only a rename: ValueSpec becomes ValueSetting and readValueSpecs becomes readValueSettings. The constructor parameters, local variables and the Entry member also go from spec to setting. The rejection rules, log messages and selectLast behaviour stay as they are.

The header needs to change, along with the reading and state code in the implementation, Engine::startValues, and the test helpers command and file and the reading test. One constructor line grows too long after the rename, so I wrap it, and I rewrap the period bounds check in the same way. Anywhere else that still names ValueSpec needs a search before I finish. The existing tests should pass unchanged apart from the new names. They already check which entries are kept, what they contain, and that an ini without [valeurs] gives an empty result and a quiet log.